Every string the HUD draws through the text layer is measured with FTGL's BBox on every frame. Callers that centre text, such as the marker names and the save message, measure it a second time. A box costs about as much as drawing the string. Most strings repeat from frame to frame, so this work is wasted. Repeated strings should be measured once and their boxes reused, without changing where text lands or what gets cleared.

Right now TextLayer::Render calls pFont.BBox with the pen position on every string while a run is active, and turns that box into layer pixels with a 2-unit margin. RenderMarkerNames and DrawHUD also call BBox themselves to centre their text, so those strings are measured twice per frame. FTGL adds the pen position to each glyph's box, so the box at the origin, moved by the position, gives the same result. That lets me key a cache by font pointer, x spacing and text alone. I'll expose a public Bounds that fills an array of lower x, y and upper x, y, and have Render and the callers share it. That way the centring lookup and the later Render lookup hit the same cache entry.

The cache is a fixed array of 64 entries with inline keys of 48 bytes, so nothing is allocated per frame. A text whose length plus its terminating zero does not fit in the key, or one with a nonzero y spacing, skips the cache and is measured each time. Eviction goes to the entry with the oldest lookup stamp, using unsigned differences so the wrap of mLookups does no harm. Empty slots start with used at 0 and fill first. One risk is a font destroyed and a new one allocated at the same address. That would return a stale box, so font lifetime probably needs a look. Tests should check that cached and uncached boxes match at a nonzero position, that text of 47 and 48 characters is handled, and that eviction works.